The Linux and Windows desktop builds each carry their own copy of the same series-file logic. That covers where the file lives (a remembered folder defaulting to the documents folder, which the user can override), how the ".bak" names for setting an old file aside are formed, and the answers about store kind, place and publishing. Only the path separator differs between the copies. They have to be edited in step and could quietly drift apart. I want this shared behaviour defined once, with each platform keeping only what is truly its own.

Right now each platform file keeps a file-scope folder string that SeriesFolder fills lazily from DocumentsFolder. On Linux that lookup may start a process, so it is done only once. ChooseSeriesFolder overrides the folder. SeriesFilePath joins the folder and seriesFileName with "/" or "\\". Both PutKeptSeriesAside loops build the aside name inline: path plus ".N" when number is above 1, then ".bak". KeptSeriesStore, KeptSeriesPlace and the empty PublishSeries are identical on both platforms.

I'll move all of that into one shared source file. DocumentsFolder has to leave the anonymous namespace on both platforms, and each platform defines an extern const char pathSeparator. The header declares both, along with a new AsideNameOf(path, number). The naming rule leaves the loops as a function so each platform keeps its own system call: link on Linux, MoveFileExW on Windows. That matters because those calls decide whether an existing name gets replaced. I'm choosing a separator constant over an #ifdef in the shared file so the shared file carries no platform conditionals. IsFolder, WriteAll and SyncFolder stay private to their own files. The build probably needs the new file added for both desktop targets, and that still needs a look.

A test should pin down AsideNameOf: number 1 gives "x.bak", 2 gives "x.2.bak", 999 gives "x.999.bak". SeriesFilePath should equal the chosen folder plus the separator plus seriesFileName. ChooseSeriesFolder must win over the lazy documents lookup.